When the jockey statistics window is opened from the main window (the "mnuPrvRides" command), the busy hourglass from the opener should not still be up once the window has finished loading. The user should work in the window, and answer any prompts, with the normal pointer.

The opener for the statistics windows probably raises an override cursor while the command runs. That cursor seems to stay up while the modal statistics window is open, so the user sees an hourglass over a window that has already loaded. Another part of this change adds a helper, DefaultPointer, which keeps calling restoreOverrideCursor until QApplication::overrideCursor() returns null. It takes down every hourglass still up, the opener's as well as the window's own. Restoring only one level would leave the outer cursor in place, so the whole stack has to come down. The window's load path, or the opener, still needs a look to settle where that call belongs.

In the MainStatistics test, the modal answerer already records the dialog title and then rejects it. I'll also have it record, while the dialog is still open, whether QApplication::overrideCursor() is non-null. I include QApplication for that call. After triggering mnuPrvRides, the test should expect that no override cursor was up. The checks on the title and the single SQL query stay as they are, so the test still confirms the window loaded once.